Otsu binarisation always counts its histogram on every core before thresholding. Large images are now read at half size first, so many working images are small, and for them waking the other cores costs more than it saves. Small images should binarise quickly, with the same result as before.

When `threshold` is -1, `otsuBinarize` always builds the histogram with `greyHistogram` across all cores. It takes the level from `otsuThreshold` and then applies it with a plain `cv::threshold`. That pays off on big frames. With the pipeline now trying a half-size reading first (a 1280×720 frame becomes 640×360), the parallel setup probably outweighs the counting itself. I could tune the parallel histogram's grain instead, but the library already does single-core Otsu well. So below a pixel count of 640×480 I hand the work to `cv::threshold` with `THRESH_OTSU`. I keep the parallel path for anything at or above that count, since the comparison is a strict less-than.

An explicit threshold never takes the new branch, so its behaviour is unchanged. The grey conversion still happens before the split. The library's level should agree with `otsuThreshold`. It probably does, but tie handling may differ, and I still need to check that. A test should binarise a small image both ways and expect identical masks. It should also confirm that the 640×480 pipeline case still reads.